The three temporary file names (clip, picture, reaction table) live as AviFile, JpgFile and TxtFile in the program-wide GlobalState, even though only the adventure draws them. Any code can read or overwrite them. They should belong to the adventure that draws them. The encounter window, the autoplayer and the interface comments should stop referring to the global fields.

Right now Adventure::NameTemporaryFiles writes Shared.AviFile, JpgFile and TxtFile. The encounter window and the Autoplayer then read those from GlobalState. The adventure rules are the only producer, yet the names sit beside the player's name and high score, so their lifetime and ownership are unclear. I am moving them into a member of Adventure, reached through TempFiles() with clip, picture and table fields. Readers ask the game for them: the Autoplayer's ClipPath reads game_->TempFiles().clip. The main window hands rules_->TempFiles() to the frmEvent window each time it fetches the encounter.

Because of this, the EncounterFace comments must stop naming TxtFile, JpgFile and AviFile, which no longer exist. They should speak of each resource's own temporary file. The behaviour they describe stays the same, including CloseClip doing nothing when there is no clip file. I also need to trim the GlobalState comment about the main window drawing the names. A test should pin down that the drawn names keep their form: a leading backslash, ".2" for the picture and ".3" for the table. It should also check that the name the encounter window uses is the same one the autoplayer resolves.